A QR code whose stored frame is not square changes the first time the page paints it. This happens with labels written by another program and with damaged files, for example one a pixel wide and none high. The paint squares the frame to its shorter side, or sizes it to the symbol if nothing is left, so the document now differs from what was read. The first save then writes different bytes from what the next open and save produce. Opening should give exactly what the page shows, so that painting moves no edge and saving twice writes the same bytes.

Today `FromLine` only calls `ReadObjectLine` and keeps the frame as it was stored. `Draw` is where the frame gets fixed. It trims the longer side to the shorter from the top-left corner. When the `rect` it is handed has no size (a placement by click), it sets the frame to the symbol's own size from `GetImageRect(*m_image)`. So a frame read from a file is corrected lazily, by whichever paint comes first. That is why one save can disagree with the next.

I want the open to apply the same correction the paints would. I'll pull the squaring and the symbol-sizing out of `Draw` into two private helpers, `SquareFrame` and `FrameToSymbol`, so `Draw` and `FromLine` share one rule. In `FromLine` the helpers only run when the frame is not square or has zero width, and only when `IsBitmapReady()`. With no symbol the page draws the placeholder in the frame unchanged, so the frame must stay as read. After squaring, if the result has no size at all, it takes the symbol's size, which is what repeated paints would settle on. I won't call `Draw` itself from the reader, because the reader has no DC and the click case depends on the rect `Draw` is given. A frame that is already square and nonzero is left untouched, so ordinary files keep their bytes.

Tests should cover these frames: a pixel wide and none high, the reverse, no size, wider than high, a one-pixel square, and an empty-data case that stays as read. Each should open to the expected rect, keep it through paints at zoom 1, 2 and 5, and give identical bytes across open, save, open, save. The golden QR case uses a non-square frame, so it needs a square frame now.